When a peer writes a datagram of zero bytes to our mailslot, as a WriteFile of nothing does, the receiver never gets past it. A read of zero bytes leaves it at the head of the queue, so every datagram behind it stays stuck for good and the listener stops delivering anything. Receiving should take such a datagram off the queue, hand it on as an empty message in its place in the order, and carry on with the ones after it. This should hold on Windows and under Wine. Receive failures that keep recurring should also be visible in the debug log without flooding it.

In `MailSlot::receive` I ask `GetMailslotInfo` for the next size, stop on `MAILSLOT_NO_MESSAGE`, and otherwise read into a buffer of that size. Our own datagrams always carry a closing NUL, so a size of zero only comes from a foreign writer. For that size the read asks for zero bytes, and a zero-byte read does not dequeue. The datagram stays in front of everything. The fix is to read it with room for one byte, which does take it. Windows reports success with 0 bytes read. Wine reports `ERROR_BROKEN_PIPE` but removes it anyway. I put that read in its own helper that returns the error, or 0 on success, and declare it in the header.

Because Wine fails while still removing the datagram, I can't treat a failed read as fatal. I also can't tell a failure apart from "taken, and the next one is empty too". So in either case I emit an empty message, count it toward `taken` and continue. That matches how an empty NUL-terminated datagram already shows up as "". To avoid looping forever on a platform that neither reads nor drops it, I count consecutive failures and reset on success. Once the count exceeds a per-call bound of 64 I throw `IPCException` with `IC_CANNOT_RECEIVE` and the system message. Each call then costs only a bounded run. `receiveLimit` still caps the loop as well.

That exception would be swallowed silently in the listener's `pollOnce`. So the listener should log the caught text once, log again only when the text changes, and clear it after a receive that works, so a failure repeating at every poll does not spam the log. The test should write two raw empty datagrams among the others, followed by a large one and "last". It should check the full drained order, with the two "" in place, and check that a second drain comes back empty.